The two manuals typeset into the program folder, the designer's Manual_TROV.pdf and the viewer's Manual_OVDR_ENG.pdf, carry no document title. A PDF reader therefore shows the bare file name in its title bar and tab. Each manual should carry a readable title, "Stagora TROV: user manual of the designer" and "Stagora OVDR: user manual of the viewer", and the test suite should check that it does.

Today the render test for the manuals only checks that each PDF in the program folder exists and has at least two pages, through PdfPages. Nothing checks the document's metadata, so an untitled manual passes. I want the test to pair each file name with the title it should have and to compare the title read from the file with that text, keeping the SCOPED_TRACE so a failure names the manual.

To read the title I add a small helper, PdfTitle, that loads the file as text and looks for the title entry as the PDF-file printer writes it. That is a literal string opened by "/Title (" and starting with the UTF-16 big-endian byte-order mark. The helper then takes every second byte up to the closing parenthesis. It returns an empty string when there is no such entry, or when a high byte is not zero, since our titles are plain ASCII. This is deliberately not a general PDF parser. It assumes the title is written unescaped and uncompressed, which the printer's output probably gives. If the writer ever changes form, the test fails with an empty title instead of passing wrongly. The code that typesets the manuals still needs to set each document's title to match these exact strings.